The Undo and Redo menu entries describe the pending step in words that the settings history builds itself. Those words do not follow the language the window is shown in, so a user running a translated interface sees these two entries untranslated while the rest of the menu is in their language. The labels should be in the window's language. Setting values should read exactly as the settings panel lists them. Setting names should keep their file keys. Steps that touch many settings should stay short and readable, and with nothing to undo or redo the entries should simply say Undo or Redo.

Right now the `show` lambda in `InstallSettingsLibraryCommands` sets the undo and redo action text from `history->undoText()` and `history->redoText()`. Both are `std::string` values converted with `QString::fromStdString`. They never pass through Qt's translation machinery, so whatever words the history composes are what the user gets, whatever the interface language. Enabling already follows `canUndo()` and `canRedo()`, and that part can stay as it is. The history object is the wrong place to translate. It is plain C++ without a translator, so I will build the label on the Qt side from the structured steps.

`SettingsHistory` already exposes `undoSteps()`. I need a matching `redoSteps()` so both directions read from the same kind of data. The top of each stack is `back()`. For an empty stack I use a plain `tr("Undo")` or `tr("Redo")`; otherwise I use `tr("Undo: %1")` or `tr("Redo: %1")` around a description of the step. The description is built by a small helper that reads each `SettingChange`. The setting name comes from `kSettingNames` untranslated, because those are file keys. The old and new entries come from `ChoiceText`, passed through `QCoreApplication::translate` in the "Settings" context so they match the panel's wording. I should confirm that the panel really translates its choices under that context and not another one.

Direction matters. Undoing a change that went from A to B moves the setting from B back to A, so for undo I print `to → from`, and for redo `from → to`. A step with more than two changes would make the menu entry very long. For that case I switch to a counted form, `tr("%n settings (%1)")`, which lists only the keys and uses `%n` so translators can handle plurals. A step of one or two changes lists each change, joined by commas.

A test should pin down several things. With an empty history both labels read just "Undo" and "Redo". After a single change, the undo label shows the reversed arrow and the redo label, once undone, shows the forward one. A three-setting step produces the counted form with every key. Enabled state still tracks `canUndo()` and `canRedo()`. Whether the labels refresh when the language switches at runtime is worth a look, since `show` probably runs only on `changed`.